The test helpers have fallen behind the desktop interface the window now uses. The window can pick photo files, keep and read a secret in the desktop keyring, and ask the seller for a password. The recording fakes in the test support header do none of these, so the tests no longer compile against the interface, and nothing can drive the upload and picture-hosting flows. The fakes need to answer these calls in a scriptable way. A keyring that does not answer, as on desktops without one, must also be possible. Tests and the screenshot tool also need a dark desktop palette to check readability under a dark theme.

The DesktopServices interface is gaining choosePhotos, readSecret and writeSecret as pure virtuals. The test fake in this header overrides only openUrl, openTextFile, clipboard and chooseFolder, so it becomes abstract and cannot be built. The dialog fake also needs askPassword, which the window now calls. Probably it is a new pure virtual on the dialogs interface, since it is written with override. I add each override in the same style as the existing members. A recorded call goes into a public field. A scripted answer comes from another field. An empty or missing answer means the seller cancelled.

For the keyring I keep the secrets in a QHash and call done synchronously. The real service answers later through a callback, but calling at once keeps the tests deterministic. It is still worth checking that the window does not rely on the callback arriving after the call returns. A keyringAnswers flag, true by default, lets a test play a desktop without Secret Service. In that case reads give nullopt and writes report false without storing anything, so the fallback path can be pinned down. choosePhotos counts its calls and returns chosenPhotos, as chooseFolder does. askPassword records the title and label in messages, so a test can check what the seller was asked.

The screenshot tool's new --dark mode needs a palette. I declare DarkPalette here next to the other helpers, with light text on dark grey windows and boxes, so the tests share one definition. Its body goes in the matching source file. Tests should cover a remembered password coming back from the keyring, a keyring refusal leading to a password question, a cancelled photo choice, and label colours staying readable on the dark palette.